The middleware server can only write its log as free-form text on stderr: one line per request, in a layout that log collectors have to pick apart with fragile patterns. We want `--log-format json`, which makes every log line a single flat JSON object. Request and sign-on lines should carry time, level, connection, operator, function, status, outcome, duration and any note. Every other line should carry time, level and a message. Text stays the default. As in the text form, a line must never contain a password, a field value or SQL text. A test should pin all of this down.

Today every log line goes through `Server::Log` as one text string. A sign-on line is a timestamp followed by `conn=`, `op=`, `fn=signon`, a status, a duration and, on failure, `refused:` with the reason. Request lines have the same shape, with `fn=` carrying the function number, a `ch=` channel and an `error:` note. Anything that wants to count refusals per operator or time requests has to parse that layout, and the layout was never meant to be a contract. The server side adds a `logJson` option and a structured record for answered requests and sign-ons, with text lines rewritten into a message object. What I am writing here is the test that holds the JSON form to its promise.

The test needs to read the lines, and I don't want to pull a JSON library into the test just for this. The promise is narrow anyway: one flat object per line, values that are strings, numbers or `true`, no nesting. So I write a small strict reader, `FlatJson`. It takes a line and returns a key-to-text map, or nullopt if the line is anything other than exactly one such object. It rejects duplicate keys, empty values and trailing characters. It does not skip whitespace, and that is deliberate: the writer emits none, so any drift in the format shows up as a failure. Number values may only contain digits, minus and dot, which fits the `%.2f` duration and the integer fields. Inside strings it undoes backslash escapes, and it turns a `\u` escape back into a single byte. That covers what the writer produces, since it escapes only the quote, the backslash, control bytes and 0x7f.

The scenario runs on its own server started with `logJson = true`, and it exercises each kind of line. First, a sign-on with a wrong password that contains a marker string. Then a good sign-on as operator 1001. Then an SQL request that succeeds. Then an SQL request naming an unknown table whose name carries the marker. Finally a raw frame sent before any sign-on, which the server must drop. After that I reset the client and the server so that every line has been written before I read `extra->lines`.

Each line must parse and must have `time` and `level`. No line may contain the marker prefix or the good password. That extends the existing check that the log never echoes values or SQL tokens into the JSON path, where escaping or a new field could easily leak something.

Then I look up records by function and outcome. The refused sign-on must name operator 1001 and have level warning. The ok request for function 6900 must share its connection id with the ok sign-on, and must show operator 1001, status 0 and a positive `duration_ms`. I guard the `stod` call so that a missing key fails the assertion instead of throwing. The failed SQL must have status 1 and a note that mentions sql. The dropped raw frame must show up as a record without a `function` key whose message contains "request before sign-on". That proves the text lines become message objects and are not lost.

One edge case: the duration is printed to two decimals, so a request that takes almost no time could read zero. A real database round trip probably keeps it clearly above zero, but the test would tell me if it didn't. The command-line help and the parsing of `--log-format` change alongside this. Their rejection of values other than text and json could get its own small test later.